Today the game can only play the song that is built into the program. Users want to name a module file of their own on the command line and hear it instead. A bad or missing file should be reported clearly, and the game should still run without music.

Right now MusicService::start takes only the window. It builds the Module over the embedded SONG_IMAGE and calls load(). On failure it shows the "No QX module" box and the game goes on silently. The embedded image is trusted, but a file from outside is not, so every byte has to be bounds-checked against the real size before the Module reads it. I'll let start take an optional byte vector, defaulting to empty. Empty means the embedded song, which keeps existing callers working. Because the Module refers into the bytes while it plays, the service has to own the vector until stop() runs.

When the file can't be read at all, the caller still needs to show the same message without building anything, so I'm splitting tellNoModule out as its own entry point. The header needs cstdint and vector. Tests should pin down three cases: a truncated or garbage image gives the message and no Module, an empty vector still plays the embedded song, and stop() releases the image.